The chatroom membership tests take the connection away by having the client drop it itself, through a forced disconnect, and then bring it back with a plain connect. That is not what a lost connection looks like in practice, and each test spells out the server behaviour it needs inline. The wanted fixture can put alice into the state "logged in but not connected" because the server cut the connection and refuses to log a new one in. It can also restore the connection afterwards. Leave and login tests can then check behaviour against a realistic outage in one consistent way.

Today the membership tests call a fixture helper that runs forceDisconnect(false) on alice's session and asserts she is no longer connected. After that, some tests install a sync responder that answers provisioning frames with nothing and passes everything else through, so that a reconnect attempt is accepted but never logs in. Later they clear the responder and call reconnect, or in the remembered-rooms case call connect directly. The client walks away here, not the server, and the restore path differs from test to test. I want one pair of fixture operations: one to lose the connection and one to restore it.

To lose it, I first set the stalling responder and then have the loopback server close alice's connection. That way the client's own reconnect cannot get back in. To know the drop has landed I need the session's connection events. So I add a small listener on the session that records "connect" and "disconnect <code>", with -1 when there is no error. I register it in SetUp next to the rooms manager and unregister it in TearDown. The tricky edge case is that a connect event from the login may arrive after the server already cut the link. I clear the recorder first and wait for the first event that starts with "disconnect", not just for any event. Only then do I assert isConnected is false. Restoring means clearing the responder and calling reconnect.

The tests then use these operations in place of the old disconnect helper, the inline responder and the bare connect. Afterwards the tests should still show the same things. A leave made while disconnected is not sent; the room stays joined while the check times out. Once the connection is back, the LEAVE is sent and the joined list empties. Remembered rooms are left only after the connection returns.